Check mode is slow on large TECRIS files because the reader hands the observer every field with its own virtual call, and a file has millions of fields. While the observer is being handed loads as they come in, fields should reach it together in groups rather than one by one, so that checking costs less per field. Whatever the observer sees must stay exactly as it is today: every byte once, every field once, in order, with the right start offset and bytes. A caller that needs the observer to have seen the fields read so far must be able to ask for that.

Today FieldReader::NoteField records the field's start and, if an observer is set, calls observer_->Field for it. In the mode without load observation it first calls Feed up to the field's start, so the bytes before it arrive in order. With ObserveLoads on, whole pieces are already handed as they load, so the per-field call only carries the start and a view into bytes_. That makes one virtual call per field, and with millions of fields the call itself, plus whatever the checker sets up per call, becomes the cost.

I want to batch only in the load-observing mode. There the bytes are already handed before any field in them, so deferring fields does not reorder anything the observer relies on. In the other mode Feed must run right before each field, so I keep the per-field path there. I add an ObservedField holding a start and a string_view, plus a virtual Fields taking a span of them. By default it loops and calls Field, so existing observers behave as before. FileChecker and CheckAlong can override it and do the loop on their side, with one dispatch per batch.

The awkward part is that the views point into bytes_, so a batch must be handed before bytes_ changes. Load compacts and appends, so it has to flush first. Observe has to flush to the old observer before switching. ObserveLoads has to flush before the mode flips, or pending fields would come after Feed output in the other mode. ObserveRest has to flush before it hands the tail. I also cap a batch at kFieldsPerBatch, 256, so the vector stays small and the observer is not far behind. A flush with nothing pending returns at once, and with no observer it just clears.

Other code changes too. A consumer that reads fields and then relies on the checker having placed them must now flush by hand. FileChecker::NoJobName is one: after its two ReadFieldView calls it wants the place of the second. So FlushObserved is public, with a comment on when to call it. I need to look at any other caller that reads a field and then queries the checker's state. CheckAlong's Fields has to copy the filtering in its Field: return when it is not checking, route to beside_->AddField per field, and otherwise wrap the batched call in Checked.

The test should run the existing observer case with ObserveLoads both off and on, over piece sizes of 1, 3 and 1 << 16. With 1-byte pieces, Load runs between nearly every field, which exercises the flush-before-move path. In both modes the seen bytes must equal the input exactly and the field list must be "0:A", "3:b c", "10:d". Since the test reads only three fields, ObserveRest's flush is what delivers the last of them, so that path gets pinned too.